Choosing "Steam Default" as the master server should make both the Update and the player search ask the Steam Web API. Today that choice is tied to a private marker word held in the settings struct. The Web API tests should keep covering the Steam Default choice under its user-facing name.

Today AppSettings holds kSteamWebApiMaster, the word "SteamWebAPI", and MasterIsSteamWebApi() compares masterServer against it. CRefreshEngine::RequestMasterList and CPlayerSearch::Start both branch on that member. With the decision moving to a free check, IsSteamWebApiMaster(masterServer), and the constant and method leaving AppSettings, these tests no longer compile as written. They have to set masterServer to the Steam Default value (kSteamDefaultMaster) instead, and so does the benchmark's Web API source. Whether configs saved earlier with "SteamWebAPI" still count as the Web API choice depends on what IsSteamWebApiMaster accepts, and that still needs a look.

The tests should keep pinning the same behaviour. With the Steam Default master, an Update emits webApiListWanted once, counted by asked, and no UDP master is asked. The player search asks only the servers in the Web API list, once each, and never the relayed ones. The sort column stays by name because the simulated ports vary.